The preference store can lose what users and other programs wrote to the preferences file. A save re-reads the file only when it looks changed on disk, so a change that looks the same is written over. When the file holds bytes that are not UTF-8, they are read as U+FFFD, and the next save replaces the user's bytes for good without a word. Every save should keep whatever another writer saved in the meantime. A file with bad bytes should be logged and copied aside before it is first written over. The program should also be able to ask for such a copy itself, through `keepCopyBeforeNextSave`, when values in the file could not be used.

Today a save decides whether to re-read the file by comparing a `FileIdentity` against `_savedAs`. The identity is device, inode, size and modification time, taken from `stat`. It re-reads only when they differ, and `_savedAs` is empty when the file could not be read. That misses real changes. Another writer can produce a file of the same size within the timestamp's resolution, or rewrite it in place, and the identity then matches while the contents do not. When that happens, our writes go over a stale picture of the file and the other writer's keys are dropped.

The simpler rule is the right one here: every save reads the file again under the lock, and the pending `_changes` go over what it holds. The file is small and saves are batched per turn of the event loop, so the extra read costs little. That lets me remove `FileIdentity`, `identityOf`, `identify` and `_savedAs` entirely, rather than trying to make the identity check finer. `replaceFile` then only needs to know whether the file exists. `_saved` becomes what the file held at the last read or write.

The second problem is encoding. `readIniText` currently hands the bytes to QSettings and cannot say which keys held bytes that are not UTF-8. It needs to read the INI text the way QSettings does and report those keys in `notUtf8`. `readFile` passes them on, and the store logs one line per key. Before the first save replaces such a file, it is copied byte for byte to a "<path>.corrupt-<time>" name, with "-2", "-3", … when that name is taken. `asideName` becomes a member, since both `keepAside` and the new `copyAside` need it with `_filePath`. `copyAside` returns 0 or -errno.

The program can also ask for a copy through `keepCopyBeforeNextSave(why)`, which overrides a new method on `PreferenceStore`. The reason is held in `_copyBeforeSave`. `_copyKept` records that a copy of the current file already exists. Without it, a save that copies and then fails on the rename, and is retried, would leave a second identical copy. The flag clears once the file is actually replaced. If the copy itself fails, I intend the save to fail too rather than write over bytes nobody kept.

Alongside this, `_alive` (a `shared_ptr` the scheduled microtask checks) becomes a `Lifetime`, ended first thing in the destructor. The header comment should state that failed writes complete with a `PreferenceSaveError`. I still need to check that the implementation really uses that type everywhere a save fails. Key normalisation moves out as `normalizedIniKey`, so the parser and the store share it.

Tests should pin down several things. A second writer saves a same-size file with an identical modification time, and our next save keeps its key. A key or a value holding invalid bytes reads with U+FFFD, logs one line per key, and leaves a byte-identical copy before the save. A failed save followed by a successful retry makes exactly one copy. Asking for a copy through `keepCopyBeforeNextSave` makes one, and a later save after a successful replace makes none. An unreadable file still makes the save fail rather than be overwritten. A store destroyed before its microtask runs writes nothing from that microtask.